The JobListKeeper source file doesn't follow the project's formatting style. The constructor's member initializers are crammed onto one line, and the queued callback in startWrite is laid out inconsistently. Reformat it to the project's usual layout so it reads like the rest of the code. Behaviour must not change.

Right now the JobListKeeper constructor puts the QObject base, snapshot and path initializers on one line after the colon. In startWrite, the lambda passed to QMetaObject::invokeMethod is squeezed between `this` and Qt::QueuedConnection, so the lambda body sits at an odd indent. Both spots clash with the style the formatter produces elsewhere. I'll break the initializer list so each entry is on its own line with a leading comma. I'll also put each argument of invokeMethod on its own line, including the target object, the lambda and the connection type.

This is whitespace only. The order of the initializers stays the same. The lambda still captures `this` and `ok`, clears `writing`, emits `written(ok)` and calls `schedule()`. The call is still queued, so it still gets dropped if the keeper is gone. No test changes are needed. The existing tests for the keeper's write and reschedule cycle should pass unchanged, and a rebuild should show nothing else moved.